Output MP4/M4A files currently get no loudness tags written into them. When an output is committed, it should carry its loudness freeform metadata. If that metadata cannot be written, the output should fail with a clear message naming the file, so players can rely on consistent loudness data.

Today TOutputFile::Close writes to a temp path and stats it to spot an empty file. On commit with no failure and a non-empty file, it renames the temp file into place. Nothing along that path adds freeform loudness tags, so an MP4 leaves without them. The best moment is right before the rename. The file is complete and closed, and it is still at FTempPath, so a failed tag write never leaves a half-tagged file at FPath. I'll call AppendMp4FreeformTags from engine/LoudnessTags.h on FTempPath with FFreeform. On failure I set failure to "{FFileName}: Cannot write the loudness tags: {reason}". The rename then doesn't run because failure is no longer empty, which probably leads to the temp-file cleanup.

I skip the tag step when not committing, when a failure already exists, when the file is empty, or when FFreeform is empty. That keeps untagged outputs exactly as they are. FFreeform has to be a member that gets filled before Close, and setting it up still needs a look. Tests should check that a committed output carries the tags. They should also check that a forced tag-write failure returns the message and leaves FPath untouched, and that an empty FFreeform skips the step.